Several GL test files each define their own identical file-local helper that calls glGetIntegerv for one value and returns -1 when GL writes nothing. The display test's Get and the buffer test's Binding are copies of the same thing. I want one shared helper in the bvtest test support, so tests read GL state the same way and the copies go away.

Today the display test defines Get and the buffer test defines Binding. Each sets a GLint to -1, calls glGetIntegerv and returns the value. The -1 default matters: if GL writes nothing, the value cannot be mistaken for a real 0 or bit count. The display test uses this for the RGB565 and depth bits, and the buffer test uses it for buffer bindings. The two copies can drift apart, and every new test would have to copy the helper again.

I will move the helper into the bvtest support code, next to ReadPixel and ReadFrameBuffer. I am not keeping one local copy and including it elsewhere, because these sit in anonymous namespaces. The header comment should state the -1 behaviour. Then both tests call bvtest::GetInteger and lose their local versions. The display test's GL_VIEWPORT query reads four values, so it stays a direct glGetIntegerv call. The existing assertions should keep passing unchanged, and that is what pins this down. Other tests may carry similar helpers and still need a look.